The tray tests and the title-latency probe each carry their own copy of the same fake StatusNotifierWatcher, and each has its own code to read a property off the app's tray item and to wait in the event loop. Those copies have already drifted apart: the probe keeps only the last item that registered, and the tests keep a list. I want the probe to use the same fake panel and the same helpers as the tests. That way one change to how the tray protocol is played reaches every caller, and the probe stops holding its own copy of this D-Bus code.

Today the probe defines a `Watcher` class that does two jobs. It plays `org.kde.StatusNotifierWatcher`, with the `IsStatusNotifierHostRegistered` and `ProtocolVersion` properties and scriptable `RegisterStatusNotifierItem`/`RegisterStatusNotifierHost` slots. It also follows the item's `XAyatanaNewLabel` signal through `onLabel`, which records the text and the time it arrived on `clock`. `main` exports this object at `/StatusNotifierWatcher` and claims the watcher service name. It then builds an `org.freedesktop.DBus.Properties.Get` message for `Title` and makes a blocking call with a 5000 ms timeout. It sends the same message again for the diagnostic printed when the title fails to move. The probe also has its own `waitFor` template that spins a `QEventLoop` in slices of at most 20 ms.

The test files repeat almost all of this. Each has its own `Watcher`, its own `callAndWait`, and its own way of reading a property off `/StatusNotifierItem`. The plan is to move that code into the shared test support, as `FakeTrayWatcher` with a `serve(bus)` entry point, along with `trayItemProperty` and the item path and interface constants, and to use `waitFor` from the support event-loop header. The probe and both tests then depend on one copy.

I do not want to put label following into the shared watcher. Only the probe measures how long the label takes to change, and the tests have no use for the `label`/`labelAt` state. So I split the probe's class. The fake watcher covers the protocol side, and a small local `LabelFollower` keeps the `onLabel` slot, the clock and the timestamp. This keeps the shared type no larger than its users need. The `bus.connect` to `XAyatanaNewLabel` stays in the probe and now goes through the shared path and interface constants.

There are edge cases to keep. The probe's watcher held a single `item` string that each registration overwrote, while the shared watcher keeps a list. Taking `items.back()` keeps "the latest registration wins", and the wait condition becomes "the list is non-empty". The rule that a registration starting with '/' means "use the sender's unique name" stays in the probe, which passes an empty service in that case. The old code checked the reply type for a failed read. The new code checks that the returned `QVariant` is valid, so `trayItemProperty` has to return an invalid variant on an error reply, and I need to confirm that it does. The old read used a 5000 ms blocking call, and whatever timeout the shared helper uses needs a look. It probably waits asynchronously, because in the tests the item answers on the same thread. That is harmless for the probe, where the app is a separate process.

`serve` also has to export both the registration methods and the two properties. The probe used `ExportScriptableSlots | ExportAllProperties`, and a test used `ExportAllContents`. The shared header's `waitFor` has to accept an explicit timeout, because the probe passes 30000 and 5000 while the tests rely on a default. I also need to drop the includes that become unused here (`QDBusMessage`, `QDBusVariant`, `QEventLoop`, `QTimer`) and add the `quorvel::testing` using-directive.

To check the result, the probe has to build against the support headers and still report per-run timings. The status-notifier and app-wiring tests have to pass unchanged with the shared watcher in place of their local ones. A test should confirm that the shared fake records every registration in order and that reading a missing or erroring property yields an invalid value, since the probe now relies on both.